The app never judges whether registry entries point to files that still exist. The scan engine can check file references, but the application does not wire it up. Scans should detect missing-file references, honouring the removable-media setting, without the core app becoming Windows-bound.

Right now CHVXApp builds a ScanContext and a ScanManager in InitInstance, but it never supplies a file reference checker, so the areas have nothing to test paths against. The checker needs the shell's file and path services, which are platform code. I'm adding an optional ShellPaths pointer to AppEnvironment, defaulting to nullptr, instead of constructing anything Win32 inside the app. That keeps the app testable with fakes, and a null shell simply means references aren't judged. The app owns the FileReferences object through a unique_ptr, declared after scan_context_, and builds it after the manager exists, because it needs manager_->reg() and both system folders, plus safe_lists_.

wWinMain has to create a Win32ShellPaths and set env.shell before constructing the app. The object must outlive the app, and declaring it before the app in the same scope does that. Tests should pin down two cases. With no shell, scan_context_->file_refs and shell stay unset. With a shell, both are set, and the SetChkREmovableMedia setting reaches set_skip_removable_media.